Reading a whole file back into memory is very slow in the sanitized build. Most of a campaign's time goes into that read instead of the work itself. File loading should be fast there too, and return the same bytes as before.

ReadAll opens the file in binary mode and builds Bytes from a pair of istreambuf_iterator<char>. That pulls the file one character at a time. Under sanitizers every per-byte iterator step and vector growth is instrumented, so this is where the campaign spends most of its time. I could reserve capacity first and keep the iterators, but the per-character traffic would remain. The cheaper fix is to open with std::ios::ate, take the size from tellg, allocate Bytes to exactly that length, seek back to the start, and do a single read into bytes.data() through a reinterpret_cast to char*.

On edge cases: today a missing file probably yields an empty buffer, since the iterator on a failed stream hits end at once. I keep that by returning empty when the stream fails to open. An empty file sizes to zero and reads nothing. A test should check that ReadAll returns the exact contents of a binary file, including zero and high bytes, gives empty for a missing path, and gives empty for an empty file.